Reading CSV input first copies the whole input into a private buffer, because the input's buffer may move while fields are made. Today that buffer is zero-filled first, and every byte is then overwritten at once. For large inputs this is wasted work. The copy should skip the zeroing and behave the same in every other way.

read_units builds a std::vector<C> of count elements. That constructor value-initialises every unit to zero, and then memcpy overwrites all count units from p. The zeroing does nothing useful: the reader only sees the copy after the whole range has been copied from p. For a large input it costs a second full pass over memory. The copy itself has to stay, because the source buffer may move while fields are made. Holding the data in std::unique_ptr<C[]> with new C[count] leaves the units uninitialised for a trivial C, and it keeps the automatic release and the same lifetime for the length of run(). A resize would not help, since it also zero-fills. The JSON scanner copies its input the same way and gets the same fix.

For the edge cases, count of zero gives new C[0], a valid non-null pointer that is never read, and the existing guard skips memcpy. reader still gets the same pointer and count. A test should check that parsing an empty input, a one-field input and a large input gives the same fields and line numbers as before.